Long tracks on an image or a pixmap are painted by at most two threads, however many cores the machine has. On larger logs the track is still most of the painting time, and machines with four or more cores sit idle. The caller can only choose between "one thread" and "up to two". I want paintScene to take a thread count instead, with a sensible default from the number of cores. It should use up to that many threads when the track is long enough to be worth it. The picture must stay identical, pixel for pixel, to what a single thread paints.

Today `paintLeadingLinesOnTwoThreads` counts the line batches at the head of the draw list. It gives up when there are fewer than `LinesWorthTwoThreads` (40000) lines, when `hardware_concurrency()` is below 2, or when the painter is clipped, not SourceOver, not raster, or not on an image or pixmap. Otherwise it paints the first half of the lines itself. A second `std::thread` paints the second half on one transparent `list.layer` of the device's pixel size, and that layer is drawn over the device with the transform reset. This is correct because the lines are opaque and unantialiased: the last line over a pixel decides it, so laying later parts over earlier ones in order reproduces single-threaded painting. Nothing in that argument depends on there being only two parts. The limit is simply that the code was written for one extra thread, and the `PaintThreads` enum only exposes `UpToTwo` or `One`.

I mean to generalise it rather than add a third special case. `paintScene` takes an `int threads`, and the number actually used is `min(maxThreads, lines / LinesPerThread)` with `LinesPerThread` at 20000. Two threads then start at exactly the old 40000-line point, and each further thread needs another 20000 lines to earn its keep. If that comes out below 2, this thread paints alone, which also covers a caller passing 1. That gives an explicit way to force single-threaded painting and replaces `PaintThreads::One`. The default comes from a small public function that clamps `hardware_concurrency()` to between 1 and 4. The clamp matters because `hardware_concurrency` may return 0. The cap of four matters because every extra thread costs a full device-sized ARGB32 layer, so memory and compositing grow with the count. The separate `hardware_concurrency() < 2` check goes away, since the count now carries it.

The single layer becomes `std::vector<QImage> layers` of size `threads - 1`. Each layer is reused when its size already matches and reallocated otherwise, and each gets the device pixel ratio and a clear fill. If any allocation comes back null, I return 0 before starting any thread. Part boundaries are `lines * part / threads`, computed in 64 bits so the product cannot overflow an int. The parts are consecutive and cover every line exactly once, and this thread paints part 0 straight onto the device. Afterwards the layers are drawn in vector order, which is the order of the parts, so later lines land over earlier ones as they should.

Thread creation can fail partway through. If `emplace_back` throws `std::system_error` after some threads are running, I cannot leave them unjoined, and I must not destroy a joinable `std::thread`. So I join whatever started and then return 0, and the caller's loop paints every batch itself. The layers those threads filled are simply never laid over, so the picture is still right. On the normal path the main thread paints its part, joins all the others, and only then composites.

The header changes with this. The enum disappears and the comment describes "up to `threads` threads". Any callers that passed `PaintThreads::One` or `UpToTwo` need to pass 1 or the default instead; they still need a look. The lambda captures `partStart` and `world` by reference, which is fine because both outlive the joins.

The existing test should become a several-thread test. It paints once with one thread as the reference, then with 2 and 4 threads on both an image and a pixmap, at both ratios and with and without a transform, and expects zero differing pixels. Its 90001 segments probably yield enough lines for four parts at 20000 each, but I should confirm that so the four-thread case really splits into four. The coverage check should still insist on a substantial painted area, so that an empty picture cannot pass.